Opening or saving a large map gives no sign of what is happening. The status bar shows only a bare "N% done." or nothing at all. The user should see which file is being opened or saved, along with the progress, until the task finishes. Then the status bar should return to its idle text.

Right now CMainStatusBar::SetProgress writes just "%d%% done." into the message pane, and nothing names the task that is running. The bar holds only statusText_, which is shown at idle moments. I want the bar to remember a task text for as long as the task runs. BeginTask sets it, clears any temporary message and repaints the pane at once. The repaint matters because the open or save blocks painting until the first progress call. EndTask clears the text and goes back to the idle text. SetProgress then puts the task text in front of the percentage when there is one.

I could have folded this into SetStatusText. That would mix a persistent status with a transient task, and the idle text would overwrite the task name. On the file side, FileCommands emits TaskStarted and TaskEnded, and the frame connects them to these slots. A test should check the combined text, for example "Opening demo.qzbm... 40% done.", and that after EndTask the bar falls back to the idle text.